The project checksum always runs on one fixed code path, which leaves wide vector instructions unused and gives no way to check that different paths agree. It should use the widest instructions the processor has. Tests must be able to force SSE2 or plain code and confirm that every path gives the same sums.

Today ProjectChecksum keeps sixteen lanes of A and B sums over blocks of 64 bytes, and AddBlocks does the per-block work. The sums do not depend on how the bytes are split, so this work can run on any instruction set. I want the choice made once, at construction. A constructor taking a Width (Widest, Sse2, Plain, defaulting to Widest) picks a BlockSummer function pointer, stored in Sum, that adds whole blocks into LaneA and LaneB. I prefer this to probing the processor inside AddBlocks on every call. It also lets a test force a narrower path on a machine that has wider instructions, which probing alone would never exercise. AddBlocks probably just forwards to Sum.

The constructor has to be explicit so a Width never converts silently. Sum starts as nullptr, so every constructor path must set it. In the source file I still need to check how Widest is detected and what it falls back to. The existing checksum test should run its sizes and splits for each width, checking the awkward lengths 0, 63, 64, 65 and 300001 against the one-word-at-a-time sums. That needs Width declared as a Qt metatype.